The test that checks `CoCreateInstance` reports `CO_E_ERRORINDLL` for a non-ELF server still writes its junk file by opening a `QFile` by hand, checking the open, writing, then closing. Other tests now use the shared testkit file helper. This one should too, so the test reads the same way as its neighbours.

In the COM runtime test for unknown or broken servers, I create `text.OCX` under the temp registry directory with a local `QFile`. I assert the open succeeds, write "not a shared object", close it, and then register `notElf.fileName()` as the InprocServer32 default value. The expected result is `CO_E_ERRORINDLL`. That is four lines of plumbing for one write. The regsvr32, registry and help-viewer tests are moving to `testkit::writeFile`, whose result they assert with `ASSERT_TRUE`, so I'll do the same here.

I'll keep the path in a `const QString` and assert on `testkit::writeFile(notElf, "not a shared object")`. The registry value then comes from `notElf.toUtf8()` instead of `fileName()`. The path string is the same as the one the `QFile` was built from, so the registered value does not change. A failed write still stops the test before `CoCreateInstance` runs. This file probably needs to include the testkit files header if it doesn't already, which I still need to check. The expected codes, `CO_E_DLLNOTFOUND` for the missing file and `CO_E_ERRORINDLL` for the text file, stay the same.